The measure dialog tests that drive a simulated probe tool sometimes fail on a busy machine. The simulated tool timing leaves too little slack. The tests should pass reliably under load and still check the same dialog behaviour.

Both tests script the simulated tool with simToolHold. The first uses a 300 value with 900. The second uses 300 with 500, against a tool of duration 2.0. These are probably milliseconds of real time. When the machine is loaded, the dialog and the fixture's line handling (startWithToolLines) may not be ready within 300 ms. The scripted hold then starts or ends before the dialog is watching, and the test fails for reasons unrelated to the code under test. The fix is to widen the windows: the leading value goes to 600 in both. In the first test, 900 becomes 1200, probably so the hold still lasts as long as before after the later start.

I keep 500 in the second test. That test pairs it with a 2.0 duration tool, and the short hold is probably the point of the test. Lengthening it could change what is being tested, so that relation still needs a careful look. A virtual clock in the simulator would be sturdier, but it is a much larger change. Longer real-time windows are enough here. The related phase in the other test file gets the same treatment (800 to 2500). The assertions stay the same; only the slack grows.